Pressing "reconnect all units" during a running shooting training breaks the training. Each live viewer loses its unit. The rescan then opens those same ports again as new units that have no viewer, so the shooters on screen stop getting shots. After a reconnect, every viewer should get its own unit back and keep its shooter, and only units that had no viewer should be treated as new. The UI test rig also cannot yet drive this the way an operator does: start a training on several simulated units, reconnect, and check what the units and files saw.

Today `TFormStartMenu::ReleaseConnectedDevices` handles every connected device the same way. It unbinds any viewer showing the device, then closes the port and judges the device's shooter. `FinishReconnectAll` then runs one plain `ScanPorts(true, true, false)`. That scan cannot know which port belonged to which viewer, so a unit that was live in a training comes back as a fresh device with no viewer attached. That is the cause. The fix is to park a viewer's unit in the manager with its port number (`MoveToReconnect`) instead of closing and judging it. The rescan then first returns parked units to their viewers with `ScanPorts(false, true, false)`, and only after that looks for new ones. I check `self` between the two scans, because the form may be gone by then. Units without a viewer keep the old drop path.

I want to test this through the real screens rather than by calling the manager directly. The bug only appears in the operator's flow: start menu, "Set Shooting Training", the first setup, Start, viewers bound, then reconnect. The rig currently has `WaitFor` and `Pump` but nothing for this flow, so I am adding the pieces in the rig source. `ScanUnits(n)` starts a scan only if one is not already running. It then waits, calling `CheckScanComplete` each time, until exactly n units are found and none is still identifying. `StartTraining(n)` adds simulated units named with "KBR" on 41 onward and starts the program. It waits for the start menu, scans, and sets `StartAutomatically` to true. It then clicks `BitBtnDynamicTraining`, waits for `ButtonStart` to be enabled and clicks it. It returns only when `FormSelectSetup` has stopped programming, there are exactly n viewers, and every simulated unit is measuring. Each viewer must have a device. The prompts shown so far are cleared, so later assertions only see boxes raised by the reconnect.

Some paths I want to cover end the program, so I need the loop's exit code without the test process quitting. `ExitCodeOf` runs the action from a single-shot timer inside `QCoreApplication::exec()`. After the action, it starts a nested probe loop that exits with 0 on the next turn. If the program already asked to end, that loop returns -1 at once, and the outer exit code stands. If the probe returns 0, nothing ended the loop, so I exit with `StillRunning`. The timer lives on the stack so that a queued leftover cannot end the next test's loop.

Smaller helpers cover the rest. `Control<T>` finds a named child and fails the test if it is missing. `Click` clicks at the centre unless a point is given. `AddViewer` binds a viewer the way `AttachShooterView` does, for tests that skip the full flow. `CountFrames` with `IsStopFrame` and `IsStartFrame` counts what a unit received. I read both as letter 'a', with Arg(3) 33 or 32, and the stop frame also has Arg(1) equal to 2. `FileListing` records each file's size and modified time to the millisecond, recursively and including hidden and system files, so a test can assert that data files were left untouched. `WriteFile` creates missing folders and reports failed opens with EXPECT rather than ASSERT, so it can still return the path.

An edge case to keep in mind: a device bound to more than one viewer. The loop unbinds all of them and parks the device once. Whether the manager hands it back to each of those viewers probably needs a look in the rescan code.

The tests should pin down the following. After reconnect all during a training, every viewer has a device again, with the same shooter. The count of found units is still n, with no extra viewerless unit. Each unit is measuring again, and the stop and start frame counts are as expected. No boxes are raised, and the data files are unchanged.